The result pages get slower now that each row shows a passage with its matches in bold, a count of passages, and a link that opens at a given row. Each listed row reads the document's text, so paging back and forth, or many readers opening the same page, rebuilds the same HTML every time. Pages that were already written should be served again quickly, without the cached pages using unbounded memory.

ResultCache holds two RecentValues caches today: chain results, weighted by their rows (4,000,000 by default), and the shown rows of recent pages (20,000 by default). Each has a weightOf overload that the cache charges against its budget. Writing a page now also runs addPassages, which calls database.textRowFields and passageOf for every row, then builds a long link and some markup per row. Caching only the rows still leaves that HTML work on every request. So I want to keep a third cache that holds the written page as a QByteArray, reusing RecentValues instead of creating a separate cache type.

Counting rows makes no sense for bytes, so the weight of a written page is its size in kibibytes. The default budget is 16 × 1024 kibibytes, which is a constructor argument like the other two. Small pages must still weigh something, so I will probably round up to at least one. The cache key has to cover everything that changes the output: the chain, the page, word matching and whole-word marking. The writer code still needs a look to confirm that. A test should check that the weight rounds up, that a repeated request returns the same bytes, and that entries are evicted once the budget is exceeded.